A terminal's answer to a request has no size limit today. A class with an absurd number of periods or course rows, for example one from a restored file, makes every reply enormous, and connections that never read each hold one. Answers need a fixed ceiling, and the records that fit should still be sent.

At the moment AnswerPeriods reserves rowCount times kPeriodRecordSize and appends every row of the query. AnswerCourses appends every course row again for each slot that names the class. Nothing bounds the reply. A class within the system's limits answers with a few KiB, but 200,000 periods would come to about 24 MB per request, and that buffer stays alive for any peer that doesn't read. I'll put a cap in the header, kMaxTerminalReplyBytes at 64 KiB, and document it next to the other behaviour. Only whole records go in: each loop stops before a record that would pass the end. The reserve is limited to the same figure.

The cap covers the whole answer, not each slot. So in AnswerCourses I compute the end once, before the slot loop. If it were computed per slot, three slots could come to three times the cap. The records that fit are the first ones in ID order, and the connection stays usable for the next request. A test should check both of these: a 3000-period class under kind 2, and three identical slots under kind 3. Each answer should be exactly the prefix of floor(cap / record size) records.